Showing a tagged-lines message in the decode panes is slower than it needs to be. Each caption for a schedule, ETA, REL, MTR or WXR pane (a time, a departure or arrival airport, a list of airports) is built as its own new string. That costs several allocations per message. The throughput benchmark now aims for 1,500,000 messages per second instead of 500,000, so this per-caption cost matters. Every pane should show exactly the same captions as today, with allocation per message cut to at most one reused text.

Right now `showPanes` for a `TaggedLinesRecord` fills each caption from a fresh `std::string`. `atText` creates an empty string, runs `appendAt` on it and returns it. `codeAndName` does the same through its own `result`. So the schedule block makes three temporaries (time, departure, arrival). REL and MTR make three more, WXR makes three airport strings, and ETA makes one. Most of them are short, but an airport name can easily outgrow the small-string buffer, and each one is built only to be handed to `setElementCaption` and then thrown away. With the benchmark goal tripled, these throwaway strings are an obvious cost on the decode path.

The append helpers already exist. `appendAt` writes into a caller's string, and `appendCodeAndName` does the same for airport fields, so the formatting itself needs no change. What I want is one buffer that each caption is written into in turn: clear it, append, hand out a `std::string_view` into it. I'll wrap that in a small `Captions` class with `at` and `codeAndName` methods named after the old free functions, so the call sites read almost the same. `showPanes` makes one `Captions c` at the start. After the first caption grows its buffer, later ones reuse that capacity, so a message costs at most about one allocation instead of one per caption.

I considered a `static` or `thread_local` buffer, which would avoid even that one allocation across messages. But it adds hidden shared state and reentrancy questions to a display function, and I'd rather not. Keeping a buffer in `DecodeView` would tie the panes' state to how captions get formatted. A local object whose lifetime is one call to `showPanes` is the plain choice. I'll leave `atText` out, since nothing else here needs it. `codeAndName` as a free function stays for any other callers.

The main danger is lifetime. The view returned by `c.at` or `c.codeAndName` points into `m_text`, and the next call clears and rewrites it. That is only correct if `setElementCaption` copies the text before it returns, and never holds on to the view. I need to check its signature and body. If it takes a `std::string` by value or const reference, the view converts and the copy happens at the call. If it takes a view and stores it, this approach breaks. The same rule applies to anything else that might receive these views. Passing two captions in one expression would also break it, and no call site does that.

Edge cases are mostly the same as before. A `DayTime` that is not `present` leaves the buffer empty after `clear`, so the caption is empty, just as `atText` returned an empty string. Airport fields that are not shown should come out as `appendCodeAndName` formats them, which I expect matches `codeAndName`, though that still needs a look. A leftover value from a previous caption can't leak in, because every method clears first. The other record overloads of `showPanes` can move to `Captions` later if they turn out to matter.

A test should fill a `TaggedLinesRecord` with different departure and arrival airports and a present schedule time. It should then check that `vSCH` elements 1 to 3 each hold their own expected text, not the last value written to the buffer. The REL/MTR and WXR branches need the same check with two and three distinct airports, plus a case with an absent time that gives an empty caption. The benchmark's goal line now reports against 1500000. Whether that goal is met depends on the whole decode path, not just this change.